Every codeplug window shares one program-wide codeplug. Reading the pager or opening a file overwrites the settings another window is showing, and Write Pager sends that shared codeplug instead of the chosen window's own. Each window should own its document, so that reads, opens and writes touch only that window's codeplug.

Today PagerLink::Read decodes into the program's single codeplug, and Write sends that same codeplug. DesktopPagerLink gets it through Services::codeplug. The main form hands the same object to every TFormCodeplug, and OpenFiles loads each file into it as well. With two windows open, reading the pager or opening a file changes what an already open window is holding. My fix is to have the interface say which document is meant. Read takes a target Codeplug and Write takes a source Codeplug, and the shared codeplug leaves DesktopPagerLink::Services and the form services. OpenFiles makes a fresh document per file. OpenCodeplugWindow takes ownership of that document and, when no identity is passed in, works out the identity from the document's own image. The Read path in the main form probably needs the same per-window document, and I still need to check that.

The Write comment also loses the -74 exception: the interface now says Write shows its own failure messages. I need to confirm in the desktop implementation that this holds for every code.

The fixture link in the tests has to follow the new signatures. The tests should pin three things. First, Write receives the active window's document, with its own first code and its own identity. Second, a read fills only the new window. Third, work done while a procedure runs cannot swap the document out from under that procedure.